When a StatusNotifierWatcher comes up after the tray icon is already showing, such as a panel that starts late or restarts, the icon may fail to re-register and stay missing from the tray. The icon should reliably reappear whenever a watcher appears.

Right now the constructor sets up a QDBusServiceWatcher on org.kde.StatusNotifierWatcher that reacts to registration. In the serviceRegistered handler, if the icon is visible, it hides and shows it straight away so Qt registers the item again. The trouble is that a watcher can own its bus name a moment before it answers calls on that name. Our re-registration then goes to a service that isn't listening yet and is lost, and the icon stays out of the tray.

I'll defer the hide/show with a QTimer::singleShot of 500 ms, using a named constant in an anonymous namespace, and add a comment explaining the race. I'll check isVisible() inside the timer callback, not when the signal fires, so an icon that gets hidden during the delay stays hidden. Passing `this` as the timer's context means the callback is dropped if the icon is destroyed first. Polling the watcher until it answers would be more exact, but it costs much more code than a short delay. A test should bring the watcher up after the icon is visible and check that the item registers with it.